When two bodies' walls on one cylinder lie a hair apart, the error only says the hair is too thin for "a mesh of any sensible size". Users can't act on that. The message should state the size the user actually asked for at that place, and say what would let it mesh: make the walls meet, keep them far enough apart, or give the faces there a size small enough to follow the hair.

The sizing code exposes the graded field and thin-layer information, but nothing returns the bare size the user requested at a point on particular faces. The field is the wrong source for the message. It already folds in curvature and the layers it follows, and the error should quote what the user set, not what the field derives from it. So I am adding a function that takes the model, the params, a point and the complex's surface kinds for the two walls. It starts from the global size, which falls back to the default computed from the bounding box extent, and caps that at maxh_surf. Then, for every brep face whose surface is in the list, it takes the minimum with maxh_faces by face index, maxh_sheets by tag (skipping tag 0), maxh_solids through surface_solids when the surface index is in range, and maxh_regions for both non-zero adjacent regions. Size points are graded out by distance, using params.grading or 0.5 when that is not positive.

The header needs array and span, and the declaration must make clear that curvature and layers are left out. The error text then quotes this size, for example "mesh of size 1.000e-1 there", and derives the spacing it suggests from it. Tests should fix those strings for gap and overlap, and probably for step and thin-layer cases and sheets too.